When the game is idle, with no music playing and no notes sounding, the FluidSynth-backed synthesiser still synthesises every audio block. Rendering silence has a real cost on the sound thread, and it is paid for as long as the game sits waiting. That is wasteful on slow machines and on battery. The synthesiser should stop doing work once everything, including the reverb tail, has died away. As soon as any MIDI message arrives it should resume, and a note played after such a rest must sound the same as it would have without one.

Today `render` checks only that a synth exists. It then calls `fluid_synth_write_s16` in chunks of up to 4096 frames until the buffer is full, whatever the synth is doing. So an idle game keeps running the full synthesis pipeline to produce silence. The fix is to detect a true rest and fill the buffer with zeros instead.

The voice count alone is not enough. `fluid_synth_get_active_voice_count` can reach zero while the reverb and chorus are still ringing, and skipping synthesis then would cut the tail off. So I require two conditions. A block must be rendered with no active voices, and its output must be silent. FluidSynth dithers, so a silent block does not come out as exact zeros. I treat every sample within -1 to 1 as silence. When both hold, I set a `resting` flag. Later blocks that find no voices and the flag set are filled with zeros and return at once. I prefer this to a timer or a guessed tail length because it follows what the synth actually outputs.

Any incoming event clears the flag: `short_message`, `long_message` and `release_all` all reset it. `long_message` clears it only after its validation has passed. The flag is a `std::atomic<bool>` because messages may come from a different thread than the one rendering. An incoming message therefore resumes synthesis on the next block. The worst race is one extra zero block before the note's first rendered block, which is harmless. I also expose a `resting()` accessor so tests and callers can observe the state.

A test should check these things. A freshly loaded synth rests after one block. Once resting, a block is exactly zero. A note-on clears the flag and sounds loudly. After note-off and about ten seconds of rendering, the synth rests again. A second identical note then peaks close to the first, within the dither's last bit or two, which shows the rest did not leave the synth in a different state.